Our shop runs paginette-print on several machines against the same numbered jobs. Each machine's print log is local, so two machines can print the same ticket numbers without either one noticing. Printing should be able to go through one print log the whole shop shares, named on the command line or by PAGINETTE_SHARED_LOG. Users need `--shared-log`, `--offline-ok` and `--continue` as options. When the shared log cannot be reached, the run must fail loudly with its own exit status.

Right now the command-line table in this file knows about --fresh-only and --manifest, and there is nothing in it about a shared log. The run code elsewhere only checks earlier runs against the local PrintLog. I'm adding three entries to the option table. `shared-log` takes a URI and sets request.sharedLog, and an empty value gets the error "--shared-log needs a postgresql:// URI" so it isn't silently dropped. `offline-ok` sets offlineOk, and `continue` sets continuing. These are plain fields on PrintRequest. They come in as a separate set of options and not as extra modes of --fresh-only, because reaching the server, tolerating an outage and continuing the numbering are three separate choices.

The usage text must also list the new exit status, 3 for when the shared log can't be reached without --offline-ok. It matches exitUnshared, which sits next to exitUsage. The parser here doesn't check the URI's form. openSharedLog parses it and turns a bad one into exitUsage, and it also refuses --continue when no log is named by either the flag or the environment. Tests should pin down the exit codes, the empty-value message and the usage line for status 3.